Video playback has no way to show a picture or report a failure. When a background video cannot be played, because it does not decode or its address gives nothing, the player keeps saying it is playing. Nothing tells the app why, and nobody learns that the item is dead. The player layer in the view tree also has no way to pass the place it is drawn to the video engine, so a real engine cannot draw frames anywhere.

What's wanted: an item that cannot be played is marked failed with the reason, its player stops, and a failure notification is posted the way the platform does it. The layer also needs to hand its drawing surface to whichever player it shows, and take that surface back from a player it lets go of.

Right now a VideoPlayerItem carries only a URL, an optional duration and a duration-changed hook. VideoPlayer listens to its backend only through playbackReachedEnd. The shared listener interface is getting a playbackFailed callback, so VideoPlayer has to override it, or it will not compile. VideoPlayerLayer is a plain View that holds a player and a gravity, and its inline setPlayer just stores the player and fires "player". There is nothing for a drawn layer to give the engine, and the VideoBackend interface now requires setSurface.

For failure, I want the item to carry its own state, the way AVPlayerItem does: a status of unknown, readyToPlay or failed, plus an optional MediaError. I'll derive status() from the error, so failed wins whenever an error is set. That way there is no second flag to keep in step. VideoPlayer is already a friend of the item, so playbackFailed can set item->error_ directly. It then stops the rate, logs the URL and description to the console, and posts the failure notification under the AVPlayerItemFailedToPlayToEndTimeNotification name. It must do nothing when there is no current item, and it should hold a shared_from_this so that an observer dropping the player during the post doesn't destroy it mid-call.

For the picture, I'll give the layer an optional VideoSurface that the front end sets, instead of putting a surface on the player. A layer is what has a place on screen, and a player may have no layer at all. The layer pushes its surface into its player's backend. setSurface ignores the same surface set twice; otherwise it stores the surface and forwards it when a player is attached. setPlayer moves out of line: when the player really changes and a surface exists, it clears the surface from the old backend and hands it to the new one. The destructor clears it from the player too, because the surface belongs to whoever drew the layer and must not be drawn into after the layer is gone. Setting the same player again must not detach it.

The headless backend needs to store the surface and expose it, so tests can see where the picture goes. It also needs a failItem hook. The test backend in the media tests must implement setSurface as well. This header now includes MediaError.h and VideoSurface.h.

Tests should pin down several things. A failed item posts the failure notification exactly once and stops its player. Its status reads failed and it carries the given error. A failure does not also count as a play-to-end. On the layer side: a surface set on a layer reaches the player's engine, switching players moves it across, and destroying the layer leaves the engine with no surface.